Our reports of a plan run do not hold up in CI readers. In GitLab, every printer's rows share one Suite column. The skip reason does not show. A flaky pass is hidden in a property. A dead line or a stopped run looks like a wrong answer or a skip. Nothing checks the JUnit or JSON output against a schema. TAP claims version 14, and an interrupted run can still be called passed in HTML. Escaped printer bytes pile up backslashes in YAML and JSON. All four reports should tell bench faults, interruptions and wrong answers apart, validate against their schemas, and read cleanly.

Today the JUnit writer puts only the plan name in each testcase's classname. With two printers on one plan, GitLab's Suite column cannot tell their rows apart. I want the suite name and the classname to read as the plan plus the port in brackets, such as "shop [/dev/ttyUSB0]" or "shop [left]". Now that a port can be a name as well as a device, the address needs to live apart from the port. On each JUnit testsuite it becomes an "address" property, and in JSON it sits beside "port". The run fixture therefore has to fill in an address too.

The second problem is how outcomes map onto the formats. A step that got not a single byte back is the bench's fault, not the printer's answer, so it should be an error of type "deadline" rather than a failure. A step that was under way when the run stopped is not a skip either, because the printer may have done the work, so it becomes an error with the message "interrupted". Flakiness currently hides in a "flaky" property. It should use the schema's flakyFailure element with "passed after 2 attempts". A skip should also carry its reason as element text, since GitLab reads it from there. The root element gets total errors and failures but no skipped attribute, because the schema allows that on testsuite only. To pin all of this down I need a fixture for a named, interrupted suite: a silent port-fault step, the stopped step, and the steps it never reached.

JSON needs a suite-level outcome, with "interrupted" as its own count. An unanswered step should have a null answer and portFault true. TAP should claim version 13, since that is what most consumers actually parse. The stopped step becomes "not ok", and the unreached steps become "# SKIP interrupted". A single "Bail out! interrupted" goes at the very end, after the last suite, so a harness has read every test point before it stops. A clean run must have no bail-out line. HTML must never put a passed badge on an interrupted run, even when every step that ran passed. It gets an interrupted badge, a line saying the run was interrupted, and the same badge in the stopped step's row.

Control bytes have been escaped as backslash-x-hex. Every format that escapes backslashes then doubles them, which gives doubled backslashes in TAP's YAML and is hard to read. Spelling a byte as x'00' needs no further escaping in YAML, JSON or XML, and only the quotes become &#39; in HTML. The shared readable-text routine changes, so every report follows. The \u{FFFE} form for non-characters stays as it is. The readable-text cases and every expectation on escaped bytes have to move with it.

Parsing the output back is not enough to prove that CI will accept it. So I validate real files: JUnit with xmllint against the JUnit schema, and JSON with python3-jsonschema against our published run schema. I check several runs, from an empty one to the interrupted and long ones, and a lost port for JUnit. When a tool is missing the test skips rather than fails, so a bare machine still builds. The JUnit schema path and the source folder, from which the JSON schema and script paths are built, come in as build definitions, which the build files probably need to provide.

Elsewhere, the CLI's step lines and totals probably gain the interrupted outcome and its count. Those tests need a look alongside this work.